The PLAYLIST tab is about to show real playlists with their chapter marks. Today the Options tab gives no way to choose how those chapter positions are written: as raw PTS values, as frame numbers, or as time. Users need a "Chapter format" choice among the format options, next to the program format. It should load from and save to the settings like the other options, and the playlist view should follow it. This lets people read chapter lists in the unit they actually work in, rather than decoding raw timestamps by hand.

The Options tab's format group currently holds the 8.3-names checkbox and the "Program format" radio group, and nothing else. The main window is swapping its placeholder playlist tab for a real PlaylistTab, and it wires a chapterFormat callback on that tab to read from the options tab. So the options tab needs a matching control and accessor. The setting also needs a place in Settings, as s.chapterFormat. I still need to check whether that member exists there with a sensible default and is saved with the other settings.

I'll follow the pattern rgProgramformat_ already sets. A RadioGroup titled "Chapter format" with "PTS", "Frame" and "Time" is created under gFormat and appended to lFormat_ after the program format. The chapterFormat() accessor returns itemIndex(), and the header documents 0, 1, 2 and -1 when nothing is selected. A combo box or a checkbox pair would work, but a radio group keeps the tab uniform and reuses setItemIndex/itemIndex, including their handling of out-of-range values. I'll give the group an object name, rgChapterFormat. That lets tests or styling find it, and the header also exposes it through a rgChapterFormat() getter.

load() must add the new group to the QSignalBlocker list as b10. That keeps programmatic setItemIndex from firing change handlers while settings are applied, exactly as for the other controls. store() writes s.chapterFormat only when chapterFormat() >= 0. That way a stored index that matched no button does not overwrite the setting with -1. This mirrors region and programFormat. The edge case to think through is a stored value outside 0–2. setItemIndex should leave no button selected, the accessor then returns -1, and store keeps the old value. The playlist tab must then be ready for -1 from its callback. I should confirm that it falls back to something reasonable rather than indexing out of range.

A test should pin down several things. Loading each of 0, 1 and 2 must select the matching button and round-trip through store. An out-of-range stored value must give chapterFormat() == -1 and leave s.chapterFormat unchanged after store. load() must emit no change signals from the new group. The group must be findable by its object name inside the format layout, after the program format group.